Running out of memory while undo steps are being recorded can leave the document's history broken. If allocation fails partway, the step counter may already have moved on, or a half-written state may sit in the record. Taking a step or adding a state should either fully succeed or leave everything as it was.

Today `Document::takeChanges` increments `record_` first, then shrinks `pending_.arts`, swaps `pending_` out for a fresh `Change`, and only then reserves room in the new `pending_`. If that reserve throws, `record_` has already advanced and `pending_` has already been emptied. The taken change is lost, and the document is left with a counter that no longer matches its contents. The fix is to build the next `Change` first and reserve its bytes, sized by `pending_.arts.byteSize()` after the shrink. Only once that succeeds do I bump `record_` and exchange. The exchange and the increment should not allocate, so failure is confined to the point before any state changes. The `shrinkToFit` call still comes first, and it probably leaves the contents intact if it fails, though that needs a look.

`PackedArts::add` has the same shape of problem: it bumps `count_` and writes bytes piecemeal. So it reserves the worst case up front, including dictionary capacity. A test should make the reserve fail and check that `record_`, `pending_` and `count_` are unchanged.